The statistics command test needs the whole main window just to check two things: that the "&statistika" menu entry sits directly above "&konec", and that the statistics window refreshes when the catalogue changes. Building the full window is slow and ties the test to the window's generated form. The test should run against a session that has an open catalogue, with only a small menu of its own. It should still check where the command is placed, that it opens the statistics window, and that the window reads the catalogue again when that changes.

Today StatisticsCommandTest derives from WindowFixture. It calls MakeCatalogue and then OpenWindow. It finds the actions through window->form()->databazem and compares the next action to window->form()->konec. It reaches the capability with window->capability<StatisticsCapability>(). It triggers a refresh by calling window->tv1update(). Every one of these goes through the main window and its ui_main_window form, although the capability only needs a session, a place to put its command, and a parent widget.

I am moving the test onto SessionFixture. The test opens the catalogue with OpenCatalogue and builds its own QMenu, which stands in for databazem, with a single "&konec" action. It tells the session where commands go with SetCommandPlace(databazem, *konec). Then it constructs StatisticsCapability directly from *session and &window. The test can then inspect the menu it owns and the capability it holds, without having to look either up. For the refresh, it emits session->CatalogueChanged() in place of tv1update, then processes events. That tests the signal the capability should really listen to, rather than one way the window happens to cause it. Both includes of the window fixture and the main window form go away, and the session fixture include takes their place.

The assertions stay the same in substance. "&statistika" must be in the menu and have an action after it, and that action must be the konec action. Triggering it must show a visible window reporting 2 books, and no message boxes may appear. After a row is inserted outside the application and the change signal fires, the window must report 3 books. I still need to confirm that SessionFixture provides a `window` widget and `ui`, and that SetCommandPlace inserts before the given action.